Right now, the reason a safe file write failed is kept in per-thread state, and callers have to go and read it separately after the write. Anything done in between can overwrite it, or it can be read on the wrong thread, and the message shown to the user ("sola lettura", lack of space, not a regular file) then stops matching the failure that really happened. The write itself should report why it failed, and the message should come straight from that report.

Today scriviFileSicuro returns a plain bool, and the cause of a failure goes into thread-local state. ultimoErroreScrittura reads that state, and messaggioScrittura probably reads it too when it builds its text. This keeps the cause apart from the call that produced it: any later write on the same thread changes what messaggioScrittura reports. I want the cause to travel with the result. So scriviFileSicuro will return a small value holding the ErroreScrittura, with nessuno meaning success, and an explicit operator bool that is true only for nessuno.

I make the conversion explicit on purpose. An implicit bool would let the result slip into integers and comparisons without anyone noticing. With an explicit one, plain "if (esito)" and "!esito" still work, but EXPECT_EQ against a bool or a tuple of bools no longer compiles. That is why these tests cast with static_cast<bool>. messaggioScrittura takes the result as a parameter, so callers must keep it rather than call the write inline. scriviCruciverba, salvaConNome and esportaCsv each store the result in a local and pass that on. ultimoErroreScrittura goes away, and any remaining users of it still need a look.

In the mode test, the case where the write must fail (a read-only file in a writable folder) now keeps the result it got and passes it to messaggioScrittura. The test should pin down that this exact result gives the "sola lettura" text, and that its bool matches whether the bytes were replaced. The non-UTF-8 name test keeps checking that root can write over 0444 and other users cannot.